The function-registry header defines ArgInt, an argument-conversion helper, and RegisterBuiltins hard-codes every function library's init call in the script core. That couples the core to every library. Keep argument helpers in one dedicated place and let the library list live outside the core. Registration order and behaviour must stay the same.

Today the header sits beside the registry declarations and carries an inline ArgInt, which rounds to the nearest integer with ties to even, returns 0 for texts, NaN and infinities, and saturates at the int32 limits. Meanwhile ArgReal and ArgText are defined locally in the game-function file, so conversion helpers are scattered. RegisterBuiltins in the registry source includes the math, data-structure, tile, game and IO headers and calls each Init in a fixed order. That is why the core knows every library. My plan is to move ArgInt into script/Function_Args.h and include that here, so existing callers keep compiling unchanged. I am not pulling in one library header, because that would still leave the core knowing a library.

The registry source then keeps only RegisterLanguage, which handles variables, constants and language hooks, plus FunctionAddLibrary over a table of RBuiltin entries. RegisterBuiltins itself moves to runner/Builtin_Libraries.cpp. Its once-only guard has to come with it, so it stays safe to call twice. The library order must not change, and the language part must still run before the libraries. The local ArgReal probably needs to move to the shared header too, and that file's callers need a look. Tests should pin down ArgInt on ties, such as 2.5 giving 2, on NaN, and on values past the int32 range. They should also check that a second RegisterBuiltins call does not duplicate any entries.